Grid windows need a command that puts the columns back as they were at the start. Today the program has no built-in caption for it in either language, so the command would show an empty or raw label. It should read "Колонки как вначале" for Russian users and "Reset columns" for others. Where the language pack does not know the string, the same built-in fallback as other strings applies.

Right now the "is this user working in Russian" rule is written twice. IniResString reads GET_USER_APL_LANG_ID and treats a value of 0 or less, or 25, as Russian when it picks built-in texts for strings the pack answers empty or with the identifier. CaseMessageTxt repeats the same test and returns the Russian text when there is no languages module. I add the new entry to kResStrings with both texts, keeping the table's alphabetical order after rstr_to_Remove. I also want the language decision in one place, because other code (probably the pop-up menu work going on alongside) needs the same answer without a third copy. So I pull it out into UserWorksInRussian and have both existing callers use it.

The main edge case is a missing languages module. CaseMessageTxt falls back to Russian then, so the helper returns true in that case to keep its behaviour. IniResString bails out earlier when it has nothing to work with, probably on that same condition, so its result does not change. The bounds stay exactly as they are now: 0 or less, or 25. A test should check that the new identifier resolves to the Russian text for those ids and to "Reset columns" for any other id. It should also check that an empty answer from the pack falls back to the built-in text.